A test that hides the user's login name clears USER and LOGNAME with a helper that unsets them and later restores or unsets them again. Adding or removing environment entries while other threads may be reading the environment is risky and can make the test flaky or crash. The test should hide these variables without changing which variables exist.

The current helper, EnvironmentChange, takes a name and an optional value. For USER and LOGNAME the test passes std::nullopt, so the constructor calls qunsetenv. The destructor then either puts the old value back or unsets the variable again. Unsetting, and re-adding on restore, changes the set of entries in the environment. If any thread reads the environment during the test, that reshuffle can race with it. The helper's generality is the trouble, since setting and unsetting are exactly the operations that add and remove entries.

I am narrowing it to a helper that only empties a variable. If the variable is set, it becomes an empty value, and the destructor restores the old value. If it was never set, nothing is touched at all, because emptying it would add an entry and unsetting on exit would remove one. This depends on the program treating an empty USER or LOGNAME as unset. That probably holds, but the code that reads them still needs a check. The constructor becomes explicit and takes only the name. The test should still show that the sidebar falls back to something other than the login name when both variables are empty.